The grade box's close button is a plain auto-raised tool button showing a "×" glyph. It should look and behave like the application's other artwork buttons. That means a bitmap face with a hover image, a transparent ground over the grade picture, no border, the hand cursor, and the "exit" tooltip. It should still close the box like OK.

Right now CGradeDlg builds m_close as a QToolButton. It is 16 by 16 at the top-right corner, with text "×", autoRaise, a Qt tooltip and Qt's pointing-hand cursor. That doesn't match the bitmap buttons used elsewhere. I'll switch it to the project's BitmapButton. It gets normal and hover bitmaps (265 and 266), with red as the see-through face colour, DrawTransparent, no border, and the hand cursor resource from the artwork ids. Its size becomes 28 by 24, still flush with the right edge. The box width goes from 227 to 228, probably to fit the art. Since BitmapButton is connected through QPushButton::clicked, it is presumably a QPushButton subclass, so accept still fires on a click.

The header's forward declaration and member type change to match. The test has to follow. It should find a BitmapButton named "1107", check TooltipText() is "exit" rather than toolTip(), and click through QPushButton::click. It should also confirm exec() still returns Accepted, pinning down that the close button ends the box like OK.